The Area 39 boss's forearm guns fire their large shots at the wrong speed. They should travel at a base speed of 3.2, scaled by the current difficulty like other enemy fire. This keeps the boss's pattern dodgeable and consistent with its intended tuning.

The existing arm-rotation test, ArmsTakeTurnsBetweenMortarShoulderGunAndLauncher, only counts bullets per kind. It checks that kinds 20 and 18 appear and that kind 16 appears exactly nine times. So nothing fails when the large shots leave at the wrong velocity. The fault is probably in the boss's forearm-gun firing code: either the speed constant is wrong or the difficulty scaling is skipped. I'll check that code and fix it to use base speed 3.2 through scale_speed_by_difficulty, rather than adjusting the count checks, which can't see speed at all.

For the test, I'll walk enemy_bullet_pool after the arms have cycled. For every slot not in STATE_FREE with kind 20, I'll compare std::hypot(vx, vy) against the expected magnitude with a 1e-6 tolerance. This needs <cmath>. The expectation is 2.0 times the scaled speed at difficulty 0. I still need to confirm why the stored velocity carries that factor of two, probably a unit convention in the pool. Checking only the magnitude keeps the test independent of aim direction.